Compressed files can only be refused once they inflate past the library's general ceiling, so a reader like the SVG loader, which wants much less text, still has to take in a far bigger inflated document than it would ever accept. Callers should be able to give a smaller byte limit for zlib and gzip files, so that inflation stops at that limit and the file is refused.

InflateFile first measures the stream in small pieces and refuses it once the running length passes kMaxInflated. ReadGzipFile reads in kStep chunks and fails when what it has already appended passes kMaxInflated. Both use one fixed ceiling, so a caller cannot ask for less. The gzip check also looks only at what was appended before the current read, so it can go past the ceiling by up to one step. I add a limit parameter to both, defaulting to kMaxInflated in the header so existing callers keep their behaviour. Inside each function I clamp it with std::min, so no caller can raise the ceiling. Adding a second check after reading would be simpler, but it would still let the caller inflate up to kMaxInflated, and the point is to stop at the caller's limit.

For gzip I test out.size() - before + got > limit. A chunk that would cross the limit is then never appended, and the caller gets 0 with out left as it was. A file of exactly limit bytes still loads. The SVG loader should pass kMaxSvgText. Tests should inflate a document just past the limit and one within it, both as a raw zlib stream and as a gzip file.